Several enums, LinkState among them, each carry a hand-written copy of the same parse-by-name loop. That loop walks every value of the underlying type, and the journal code uses its own variant. The copies should share one implementation, so the approach is kept in a single place and the parsers cannot drift apart.

At present ParseLinkState walks every value of LinkState's underlying type, from 0 up to numeric_limits<U>::max(). It casts each one to the enum, asks LinkStateName for its name, and returns the first value whose non-empty name matches the input. ParseWireCode and ParseOp have the same loop, comment and all. The journal's parseName uses a slightly different version that stops at kUnrecognized. So the trick exists in several copies, and none of them shares a fix with the others.

I'm moving the loop into ParseWord in base/enum_words.h. It takes the word and the name function, so each parser becomes one call, and the <limits> and <type_traits> includes go away here. The helper has to keep two behaviours. Values with an empty name must never match, which means an empty input word returns nullopt. And every value of the underlying type must still be tried.

For the journal I want to check that this wider scan does not change its results. It probably doesn't, because kUnrecognized is the value that has no name. Tests should cover a round trip of every named value, an empty string, and an unknown word.